The parser microbenchmarks have no coverage for two input shapes where parsing cost could stop being linear. The first is an aircraft.cfg section whose lines hold many "=" signs ahead of its real keys, where each "=" may be tried against the keys. The second is a file written with lone LF line ends, whose configuration text has to be rebuilt with CR LF. I want benchmarks that grow each shape and report its complexity. A quadratic slip in either case should then show up as a complexity regression instead of going unnoticed until someone loads a large catalogue.

This benchmark file already times ParseAircraftCfg on generated text. One of those cases is the bracket-line input, which runs from 1024 to 1 << 20 with Complexity(oN), so the pattern of a text generator plus a sized benchmark that sets the complexity N is already in place. The configuration text rule now treats a lone LF as a line end too. ConfigTextOf takes the file's bytes and builds the CR LF joined text from them in one pass. Nothing here measures that path yet. Nothing measures a section crowded with "=" either, and that input is where a key lookup that rescans from each "=" would go quadratic.

I'll add two generators in the style of BracketLineText. EqualsSectionText writes one [fltsim.0] section with many "x_title==sim==model==" lines and puts the real "title=T" and "sim=S" keys after them. Every "=" then sits on a line that is not a real key, but each one contains fragments that look like key names. LfFileBytes writes "keyN=value\n" lines, which gives a file whose line ends all have to be rewritten. Each gets a benchmark that uses RangeMultiplier(4) over 256 to 1 << 16 with Complexity(oN). That range is smaller than the bracket case's. A quadratic parse at a million lines would make the run far too slow, and 65536 lines is already enough to tell linear growth from quadratic.

The benchmark has to call ConfigTextOf, so I'll include catalogue/config_text.h. ConfigTextOf takes its argument by value, which means each iteration copies the bytes as part of the timed work. That cost is linear, so it is acceptable. Correctness of the LF handling belongs in the unit tests, which compare the output with the line reader for every kind of line end. These benchmarks only need to show that both paths stay linear.